Repainting a dense plot is slow. Density shading counts every line pixel by pixel, so thousands of long random walks cost time in proportion to every pixel they cross, and steep lines cost the most. A full repaint of 10,000 walks of 1,000 positions at the default figure size should get much cheaper, with one drawing thread and with two. The shaded result must not change: every pixel's count must equal what pixel-by-pixel counting gives today. That includes lines that leave the box, start or end outside it, or contain NaN or infinite values.

Today the `Pen` in the line rasteriser has three ways to draw. `segment` sends each segment to `walk<false, true>` when it has a `counts_` array, which stamps and counts each pixel once per line. Otherwise it sends it to a solid or a dashed walk. `countPolyline` builds such a counting pen and runs it through `drawWithPen`. So the density layer pays per pixel: a step of many rows is many increments plus stamp checks. The density layer is moving to a table of row steps: +1 at the first row of a column span and -1 below its last, summed down each column. For that it needs, per line, the span of rows the line covers in each pixel column rather than the pixels themselves.

I'll give the same pen a fourth mode instead of writing a separate tracer. That way clipping against pixel centres, the mapping, breaks and `drawWithPen` stay exactly as they are. The only thing that differs is what happens to the pixels of one clipped segment. A pen built over a box and a span collector has no pixel buffer behind it, so I hand it an empty static buffer and a solid style. `segment` checks for the span collector first. The key fact is that consecutive pixels of a connected line in one column are neighbours. So the run of rows in a column is a single low..high span, passed on when the line moves to another column. The run has to carry across segments, so the open column and its low and high live in the pen, and `finish` flushes it. `traceColumnSpans` calls `finish` after drawing. A segment that does not start on the pixel the last one ended on (judged by `drawnX_`/`drawnY_`, which I should check are kept up to date for this mode too) flushes the run first, so a lift or a clipped gap never joins two runs.

Inside `trace` I avoid a full Bresenham walk where I can. With `dx == 0` the two ends are the span. With `dx == 1`, walk() moves down `(dy - 1) / 2` rows in the first column and then steps across, diagonally unless the segment is flat. So four plotted points describe both columns exactly. For `dy == 0` the integer division gives zero and the `min(across + 1, dy)` keeps the step flat. Wider segments still walk pixel by pixel, but they emit only one span per column, which is where dense plots already sit: at most a few rows per column.

The span mode must reproduce walk() exactly, or counts drift by a pixel at segment ends. The dx == 1 shortcut is the risky part, since its tie-breaking has to match Bresenham's `e2 >= -dy` / `e2 <= dx` order. An unset column needs a sentinel; I'll use `INT_MIN` and make sure its header is included.

This pen cannot know whether a line comes back to a column after leaving it, as x values that turn back or breaks can make it do. A second span in that column would double count any overlap. The density layer has to detect those lines and count them pixel by pixel instead, which is the plan for its `pixelCounts_`/`stamps_`. That decision and the `ColumnSpans` collector live in other files, which need the matching changes.

The test should sum spans into counts and compare them with `countPolyline` over many seeds and families. Those should include sparse walks of two columns per point, dense walks reduced per column, steep walks of several rows a step, walks leaving the box above and below or starting and ending outside the sides, and lines with NaN and infinite values. Any off-by-one in the dx == 1 case or a missed flush at a break will then show up as a pixel mismatch.